The metadata-bitmap tests no longer build after the change to how `udf::LbAddr` stores its logical block number and partition reference. Several checks hand those fields straight to gtest comparisons: the ICB and descriptor allocations, the partition each lands in, and the refusal on a read-only volume. Those fields are no longer plain integers the comparisons can take. I want these tests compiling again and asserting exactly what they did before: the same block numbers, the same partition reference, and the same `UDF_NO_BLOCK` refusals. Until then, the two-partition allocation and write-back coverage is lost.

The tests in this file call `UdfAllocateIcbBlock` and `UdfAllocateDescriptorBlocks` and check the returned `udf::LbAddr` directly. `ASSERT_NE`/`EXPECT_EQ` compare `icb.LogicalBlockNumber` against `UDF_NO_BLOCK` and `icb.PartitionReferenceNumber` against `MetadataReference()`. The refusal test checks `UdfAllocateIcbBlock(c_, vcb_).LogicalBlockNumber` against `UDF_NO_BLOCK`. gtest's comparison macros take their operands by const reference and print them on failure. With the `LbAddr` fields now in their on-disk form, probably a packed member or an endian-aware wrapper, that binding or printing no longer works, so these lines stop compiling.

Arithmetic and by-value use of the fields still seem to work. Elsewhere, `icbs[i - 1].LogicalBlockNumber + 1` and `Device(icb.LogicalBlockNumber, FALSE)` are left alone. So the trouble is specific to handing a field to a gtest macro. I could go back to plain integers in `LbAddr`, but that undoes the on-disk fidelity the structure was changed for. I could also teach gtest to print the field type, but that does not help a packed member bind to a reference. The smallest honest fix is to turn each field into an ordinary value where it enters an assertion: `ULONG(...)` for the block number and `USHORT(...)` for the partition reference. This yields a temporary that the macro can bind and print, and the values are unchanged.

I will apply the same conversion where `icbs[0].LogicalBlockNumber` is passed to `UdfMapLogicalBlock`. A by-value parameter probably converts without help, but an explicit `ULONG` keeps every use of the field in this test alike. The other values compared stay as they are: `m->FreeBlocks`, the `run` from `UdfAllocateRun`, and the packet arithmetic on `device`. None of them comes from `LbAddr`.

The edge cases are about types, not values. `UDF_NO_BLOCK` is compared against a `ULONG`, so all-ones still matches all-ones. `MetadataReference()` is compared against a `USHORT`, which should agree with its return type; that is worth a glance. The same repair is needed in the space-bitmap, fuzz and metadata-extents tests, which make the same comparisons. Any other code that feeds these fields into macros or templates taking references probably needs a look too.

No new assertion is called for. The tests should pin down exactly what they did before:
- ICBs and descriptor blocks come from the metadata partition reference.
- Free counts drop by the expected multiples.
- A freshly allocated metadata block stays filtered out until its packet is written.
- A volume that refuses its structures still returns `UDF_NO_BLOCK` from ICB allocation.

Once these compile and pass unchanged, the conversion has altered nothing but the types.